When a user names a variable the description doesn't have, the error offers at most one close spelling. It offers nothing when the typo is far off or when the user means the variable by its label. It also doesn't say where to look up the real names. The message should suggest the nearest names or labels and point to `ddhost list PATTERN`, so the user can recover without guessing.

Today UnknownVariable walks d.variableNames() and keeps the one name whose distance to the typed name is under name.size() / 2 + 2. If it finds one, it appends "(did you mean X?)". Otherwise the message just says the variable is missing. Labels never come into it, so a user who types something close to a label gets no hint.

I keep the close-name path as it is and return early when it matches. Failing that, I ask ddsession::NearestNames for candidates from d.session().Labelled(kKindVariable), which covers names together with labels. I join them with commas and a final "or". Every message that the close-name path does not answer, hinted or not, ends by naming `ddhost list PATTERN`. Getting to session() probably needs a non-const Description, so the parameter loses const here and in the header. Callers passing a const reference will need a look. The Write path and the ddhost commands get similar hints through the shared helper.

A test should pin three cases: the single close-name wording, the comma/"or" join for two and for three candidates, and the trailing list pointer when nothing matches.